The viewer misbehaves on Wayland. In full-screen mode it asks for a frameless, on-top window at the desktop's geometry, but a Wayland compositor ignores client placement, so the picture does not cover the screen. The server's pointer position is shown by warping the local pointer, which Wayland does not allow, so the viewer loses track of where the remote pointer is. Without a display, the only report is the generic failed-desktop assertion. The viewer should go full screen on Wayland, show the server's pointer over the picture when the local pointer cannot be moved, and say which display it failed to reach.

Today the window assumes X11 everywhere. `Create(bool fullscreen)` sets frameless, stay-on-top flags, and `Place` sets the geometry to the desktop rectangle. A windowed placement uses `QueryFrameExtents` on the native id. The receive thread's `HandlePointer` scales the server position into client coordinates, adds the window origin, and calls `PointerWarp::MoveTo`. On Wayland none of this works. The compositor decides position and size. Frame extents are not the client's to query. A client cannot move the pointer. So the window must know what the window system allows, and that is best settled once at start-up rather than by probing in each path.

I'm going to give `Create` a `WindowSystemRules` argument and keep a copy in `rules_`. `Place` then checks `places_windows`. In full-screen mode it still sets the geometry but also adds `Qt::WindowFullScreen`. In windowed mode it skips the extent query and only asks for the client size. On the receive side, the `PointerWarp` becomes a `unique_ptr` that is created only when `warps_pointer` is set. When it is absent, the position goes to the window, which draws an arrow itself. The arrow logic lives in `PointerArrow`: it turns a server position into old and new client rectangles to repaint. The window keeps a prebuilt `arrow_image_` and draws it in the paint event through `DrawPointerArrow`. I considered a custom `QCursor`, but a cursor still sits where the local pointer is, so drawing the arrow into the picture is the only way to follow the server.

The threading needs care. Pointer updates can arrive much faster than the window thread can handle them, and queuing one call per datagram would pile up stale moves. So `PointerFromReceiveThread` packs x and y into one `atomic<uint64_t>`, with x in the high half and y in the low half, so a reader never sees a torn pair. It posts a queued `MovePointerArrow` only when `pointer_posted_` was false. `MovePointerArrow` clears the flag before it reads the position. A store that races in afterwards therefore posts a new call instead of being lost, and the worst case is one redundant move. Negative coordinates survive because each half goes through `uint32_t` and is cast back. `Repaint` is split out of `RepaintPending` and skips empty rectangles, because the arrow's "was" rectangle is empty before the first move.

The start-up code also has to decide whether the session is Wayland: a platform named in `QT_QPA_PLATFORM` wins, otherwise the session type, otherwise a Wayland display without an X one. It should report which connection failed. The command-line test should pin those four environments. Each must exit with status 1, print the desktop assertion, and name either the X display or the Wayland compositor.